The tuner's input reduction to a quarter of the sample rate just averages each group of four samples. That barely filters anything, so tones above the reduced band fold back into the range the pitch analyser reads (a 7 kHz tone turns into a false one near 4 kHz). Samples that do not fill a whole group are also dropped at buffer ends. The reduction should keep in-band tones at full level and DC at unit gain. It should remove what would alias, and give the same output however the input is split into buffers.

ReduceInPlace averages each run of factor samples and returns count / factor, throwing away any remainder. Averaging four samples is a boxcar filter with weak stopband rejection, so energy between the new Nyquist and 22 kHz folds back into the tuner's band. Because it keeps no state, AudioSystem::ProcessInput has to trim each chunk to a multiple of kReduction and stops while fewer than kReduction frames remain, which loses those frames. I want a proper anti-alias filter that runs before the drop and carries its state across calls.

I'll replace the function with a Decimator object. It builds a windowed-sinc low-pass with a Blackman-Harris window and normalises the taps so they sum to one, which gives DC exactly unit gain. The delay line is stored twice over so the newest kTaps samples are always contiguous and need no wrap handling. A phase counter carries between calls, so any buffer split yields the same outputs. It writes at most one output per factor inputs and never gets ahead of its reads, so TunerInputPath can keep working in place on buffer_. A factor below 2 just copies the input. AudioSystem and TunerInputPath each get their own instance, and both kReduction constants come from one shared factor. Because a chunk can now produce a partial group's worth of output, reduced_ becomes kReductionChunk / kReduction + 1 long, and the loop processes every frame.

The symmetric filter delays the signal by half its length, so the AudioSystem ramp test must expect a shifted ramp and should check only once the history has filled. The new unit test should check that output count and values do not depend on piece sizes. It should also check that 440 Hz and 2500 Hz keep their RMS, that 6, 7, 9 and 15 kHz drop below a thousandth, that DC passes, and that factor 1 passes samples through.